AppModel has grown into one large class. Focus-mode behaviour, meaning entering and leaving it, the main-window handle, the focus source and reopening the panel, sits directly on it beside unrelated concerns such as settings and lists. The focus-mode state and actions should live in a part of their own that AppModel hands out. Behaviour must stay exactly the same.

Right now tests and views call m.enterFocusMode(), m.exitFocusMode(), m.isFocusMode(), m.setMainWindow(), m.setFocusSource() and m.reopen() straight on AppModel. The MainWindow handle type is nested in AppModel. Floats and lists are also being pulled out into m.settings() and m.lists(). I'm moving the focus-mode operations behind an accessor, m.focusMode(), which returns a FocusMode component declared in its own header. The handle type moves with them as FocusMode::MainWindow. I'm choosing a composed sub-object over keeping thin forwarding methods on AppModel, because forwarders would leave the surface just as wide.

Every caller has to change. In the launch test, the enterAndLeave lambda now goes through m.focusMode() and needs the new header included. The other tests and the main view get the same kind of update. Some reads stay on AppModel: focus(), focusPlace() and the panel controller. I still need to check that FocusMode can reach the main-window hide and raise callbacks, and the panel, through AppModel. The existing tests should then pass unchanged in meaning. That covers the panel taking over from the main window and back again, entering only once, and exiting while not in focus mode doing nothing.